A query screen gives no sign of which disc it is reading. When several discs are in use, or the main menu has since moved to another disc, the user can't tell what the screen's results come from. The screen should show its disc on a line at its foot, outside its own controls, and also the menu's current disc when the two differ.

At present the QueryScreenWindow constructor builds an outer QVBoxLayout with zero margins. That layout holds only the QScrollArea, whose resizable content_ widget carries the query area and the bottom rows. sizeHint returns content_'s hint plus two pixels each way, so the window opens at full size with no scroll bars. I'll add a DiscBar to the outer layout after the scroll area rather than inside content_. That way it stays in view when the content scrolls, and it stays apart from the screen's own controls. The listing window gets the same bar in its layout.

Because the outer layout will now have two children, I'll set its spacing to zero so no gap appears above the bar. sizeHint has to add the bar's hint height, or the initial window is short and scroll bars appear. The header needs setDisc, setMenuDisc and disc() passing through to the bar, plus the discBar_ member. A test should check that the bar shows the disc it was given, that the menu disc is shown only when it differs, and that the window's size hint includes the bar's height.